When the functional analysis uses a single trait (Height) and some species have no value for it, those species cannot be typed. Today they still end up in the analysis, so X is built from all species in W, and the statistics do not match an analysis that simply ignores them. Species with no value for any selected trait should be left out of T, U, X and the statistics, so X is taken over the remaining species only. The report should list them by number. This matters because values for species that carry no trait information are meaningless.

The MissingTraitPairs test imports the grassland example with heights missing for some species, then runs the functional analysis with crisp typing, 19 iterations and Height alone. It runs two cases, Mantel with Euclidean distances and RV, and checks the report against stored reference values. At present the Mantel case takes the shared kMantelBlock reference, which holds four values, while the RV case uses a block named "Height of species 1 3 6 7 8 9 missing", which holds three. Both references assume X is built from W as it is, so the six species without a height still count in X even though their type is undefined. That is wrong: a species with no value for any selected trait cannot be typed, and its abundances should not enter T, U, X or the statistics.

The fix I want is in the analysis itself. Any OTU with no value for any selected trait is dropped before T, U and X are formed, and the report names the dropped OTUs on their own line. I prefer this to keeping these species and reading their missing trait as zero or as a separate type, because either of those would invent a trait value. The existing handling of missing values on DT and T only leaves out pairs and communities, and does not touch the species behind them, so it does not cover this case.

The test then needs new reference blocks for both cases, computed with W restricted to the six species that have a height. Both blocks have three entries, and I will assert that. The report must still print the line about pairs left out of DT for Mantel and the line about communities left out of T for RV. It must also carry the new line with the OTU numbers 1 3 6 7 8 9, matched exactly with its leading and trailing newlines. TE and XE.T are checked to 5e-6, as the test already does. Other tests that run analyses with missing traits probably need their references checked as well.